When the receipt program is killed after its receipt is registered but before the plain receipt, its text file and the TMP copy are written, those files are never made. The register then shows a receipt whose files no later run will produce. A later run should write whatever an earlier run left unwritten, and the register should keep nothing waiting once all three files are in place. There is a second problem. A mistyped receipt number can name an existing plain receipt that belongs to another declaration, and the run then silently replaces it. Such a run should be refused before anything is registered.

Today `Execute` opens the TMP folder's pending folder, calls `GeneraConstancia` to register and write the receipts, and then does the rest inline. It converts the plain receipt with `ImprimeReporte` from the bytes this run wrote and copies the resulting text into TMP with `WriteCopy`. Each missing piece is noted in `files`, and `notMade` names the files that could not be made because their source was missing. None of this survives the process. A kill between the committed SPOOL row and the last write leaves a registered receipt without its plain receipt, text file or TMP copy. Nothing records that they are owed, so no later run knows to make them.

The fix is to make the owed work durable. The plain receipt's lines as built now travel with the kept row (`plainLines`, recorded with the row), so the register holds them until the files exist. At start-up, right after the TMP pending folder is opened and its dead temporaries are removed, the run writes the plain files any earlier registered receipt left behind. It does this before generating its own receipt, so that its receipt is judged against a folder that already holds them. If that step throws, I report it in a critical message and carry on. One run's own receipt should not be blocked by trouble with an older one.

An alternative is to regenerate the files from the declaration on the next run. I avoid that because the declaration may have changed or may not be readable again. The lines as built are the faithful source. For the same reason, the conversion and copy logic moves out of `Execute` into a shared `WriteTextFiles`, so the start-up recovery and the normal path write identically. It needs the TMP handle and its failure together, so the two optionals become one `TmpFolder` passed to both. It returns whether all three files are whole. Only when the receipt is registered and whole do I call `ForgetPlainReceipt` on `c.fileSpool`. A partial result keeps the lines for the next run. The message title moves into the shared header as `kReceiptTitle` so the new code can use the same text.

The second problem is the mistyped receipt number. Before `GeneraConstancia` runs, I compute the plain receipt's path from the argument with `PlainReceiptName(arg)` and ask `OtherDeclaration` whether an existing file there carries a different DOCUMENTO than `arg.pNumDoc`. If it does, I show the path, the other document, this document and the receipt number, followed by `errorLine(vb::RuntimeError(58))`, and return 1. Nothing is registered and the other file stays as it is. Doing this after the recovery matters: a left-over plain receipt of another declaration at that name must already be on disk to be caught.

Other pieces have to change with this. The register schema needs the `ReceiptFiles` table and its documentation, and `Receipt` carries `plainLines`. `ReceiptFile` and `NoteFile` move out of the generation code so the recovery path can share them, which still needs a look for anything else that used them. The edge cases are a registered receipt whose declaration could not be read again, which still names its text files through the `c.headerRows > 0 || registered` condition, and an unusable TMP pending folder, which is reported when the copy is attempted.

The kill harness should pin this down. Each launch uses its own receipt number via `receiptArgument`, so one run's files are never confused with a later run's files of the same number. After settling, `plainReceiptsProblem` must find every registered receipt with a whole `.PRN`, `.txt` and TMP `.TXT`, and no plain lines left waiting in the register. A separate test should run with a receipt number whose plain receipt belongs to another document. It should expect exit 1, no new SPOOL row, and the existing file unchanged.